The GRIB decoding files each pick their own message-category masks for debug and warning output. This file has its own private debug value, the PDS decoder has a private warning value, and other files use yet another trace constant. Because of this, turning on one debug category gives uneven results across the GRIB code. The GRIB code should use one common set of message categories, so that a single debug or warning setting controls all GRIB diagnostics consistently.

In this file, GRIB_get_ver2_param logs its lookup, the unknown-parameter fallback and the resolved GPARAM line through a file-local constant kDebugC of 0x40000000. Other GRIB sources also define their own constants: kWarnC is 0x40, kDomainDebug is 0xF0000000, and kGribTrace is used as well. So whether a given line prints depends on which file wrote it, not on what kind of message it is. I will delete the local constant and use the shared kMessDebugC, which is presumably declared in the messaging header alongside kMessWarnC and kMessDebug. I will check that header to confirm the names and their values.

Keeping a local alias that points at the shared value would still leave one definition per file, so I am dropping the local constants altogether. The same replacement applies elsewhere: kWarnC becomes kMessWarnC, kGribTrace becomes kMessDebugC, and kDomainDebug becomes kMessDebug for DOM_print. Some messages will now appear under a different mask than before, which is intended. A test should enable only the debug category and check that the GPARAM line and the PDS trace lines both appear. With that category off, both should stay silent.